Several of the Qt dialog and page sources no longer match the project's formatting style. Some lines run past the column limit. Some `if` statements put the `return` on the same line. Some functions and constructors open their brace on a line of its own, while others keep it attached. Formatting that mixes styles makes diffs noisy and reviews slower, and a formatter check cannot pass while these files drift. The connection options tab and its neighbouring dialog sources should be brought into line with the agreed style, with no change in behaviour at all.

The connection tab's constructor works as intended, and so do `LoadFromOptions`, `SaveToOptions` and `OnUseProxyClicked`. Only the layout is wrong. The `QLabel` built for `httpWarning_` carries its long translated message and its parent argument on one overlong line. The same holds for the `QRegularExpressionValidator` set on `port_` and for the initializer list of widgets in the `for` loop that enables or disables the proxy controls. Both option methods also have an early exit written as `if (!options) return;` on one line, which the style breaks across two lines.

The cause is probably just that these files were written or edited without the formatter being run, so they drifted from the configured column limit and brace rules. The fix is to reformat them the way the formatter would. Long calls break after the opening parenthesis or after an argument, with the continuation indented. The guarded `return` moves onto its own line. In the sibling sources the lone opening braces of functions and constructors join the signature line, and the empty constructor body of `ResourceGrid` collapses to `{}`. I could hand-tune individual lines, but that would leave the files one edit away from drifting again. Output that matches the formatter exactly keeps future diffs clean.

I have to be careful that nothing but whitespace and line breaks moves. The translated string passed to `Tr` must stay byte-identical, or the translation lookup breaks. The same goes for the object names, the validator patterns such as "[0-9]{0,5}", and the order of the widgets in the enable loop. In `OnUseProxyClicked` the loop body `w->setEnabled(on);` has no braces, so when I rewrap the range expression I must keep it directly under the `for`. The `ChartPage` initializer in the scope page has a lambda in its argument list, and it must keep the same argument order when it is rewrapped.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Existing tests of the options tab, the scope page, the resource dialog and the grid should pass as before. Other sources may have the same drift, and they still need a look with the formatter.